On Linux the console's port buttons 1 to 4 always open /dev/ttyS0 to /dev/ttyS3. Most users plug in a USB serial adapter, so a button opens a port that is often missing or wrong unless they pass --port. Without a pin, a button should instead use one of the serial ports actually present when it is clicked. Windows stays on COMN, and --port still pins a port to a device.

Today the PortMap constructor fills every slot with defaultDevice, which on non-Windows builds is /dev/ttyS(N-1). device() then returns that slot, so every number from 1 to 4 always maps to a fixed path. QtSerialPort::setCommPort treats an empty device as "unavailable". I want an unpinned Linux port to have no fixed device at all, so that the caller can pick one from the ports present at click time. To get that, PortMap has to tell a user pin apart from a platform default. I rename the storage to pins, drop the constructor, and add pinned(). device() returns the pin if there is one, else defaultDevice, and defaultDevice becomes empty outside Windows.

With this change an empty device no longer means a bad port number. setCommPort and openDevice must check the 1..4 range on their own, then resolve the device at open time through portForButton. They need a separate failure message for the case where no serial port is present. The port-option test should expect defaultDevice(1) and defaultDevice(4) to be empty off Windows. It should also keep checking that 0 and 5 stay empty, and that a pinned port reads back its pin.